Word lists written by Linux editors are stored as UTF-8, but the reader treats every file as code page 1252. Accented letters come out garbled, such as "Straße" turning into mojibake, and a byte-order mark at the start hides the header line. The reader should read UTF-8 files as UTF-8, whether they carry a mark or are valid UTF-8 with non-ASCII text, and keep reading the program's own code page 1252 lists as before. Two smaller problems should go too. A file made mostly of blank lines, or far past the list limits, should not be held whole in memory before it is refused. A negative width or height should get its own clear error.

Right now ParseWordList splits the bytes into lines and runs every line through Cp1252ToUtf8. Every entry line goes into result.Entries, blank ones included. Only after the whole file is read does a second loop build a WordList to check the limits. For UTF-8 input this double-encodes every multi-byte character. A leading EF BB BF becomes three Latin characters glued onto the first line, so a header on that line is no longer seen as a header. The late limit check means a file with hundreds of thousands of blank lines, or far more entries than allowed, is first collected completely and only then rejected.

For the encoding, I decide once per file, before the line loop starts. A byte-order mark means UTF-8: I strip it, and if what follows is not valid UTF-8 I repair it so each bad byte becomes U+FFFD. The mark is a stronger signal than the bytes. Without a mark, I read the file as UTF-8 only if it is valid UTF-8 and holds at least one byte of 0x80 or above. Pure ASCII reads the same either way. Anything else falls back to code page 1252, which is what the program writes. Deciding per line might look simpler, but one file would then mix two encodings, and a 1252 line that happens to be valid UTF-8 would be misread. A whole-file decision avoids both.

For memory, I move the WordList limits check into the loop. Empty raw lines are skipped before any conversion, entries that trim to nothing are skipped after unquoting, and each kept entry is checked with Fits and added with AddItem before it is stored. Parsing then stops with kListFullMessage at the first entry that passes the limits. The header comment on ParsedWordList::Entries changes from "blanks included" to "blank ones left out". Callers that relied on blank entries being kept probably need a look. I also split the combined header check: a negative width or height gets the message "The word list's header gives a negative width or height", and the 32767-cell message stays for sizes that really are too large.

The tests need to pin down several cases. UTF-8 with and without a mark must give the same title and entries, including "Straße" and "Łódź". A mark over a stray 0xE9 must yield "caf\uFFFD". Unmarked bytes that are not valid UTF-8 must still decode as 1252, including 0x80 becoming "€". The existing lenient-lines expectation must drop its blank entries. WordList::kMaxEntries entries after 200000 newlines must parse, and one more entry must fail with kListFullMessage. A single 32768-letter entry must be refused. The negative-size header must produce its own message.

Separately, the save side still writes 1252, so characters that encoding cannot hold need to be named and confirmed before writing. That work belongs in the commands, and I will cover it there along with a low-memory open test.